A light drive of 0.12 on a bright note at E7 still aliases audibly: -46 dB folds back at four times the rate. Band curves should be averaged between samples at any nonzero drive. The share should ramp in over the first small drives so raising a band's drive from zero makes no audible step. The multiband crossover test must still pass once this happens.

Today the saturator averages band curves between samples only from a drive of 0.1, reaching full averaging at 0.3. The assumption was that lighter drives fold nothing audible back. That is wrong for bright notes: the lift and the knee put corners in the curve even at light drive. I am moving the averaging start to 0.0 and the full share to 0.02. The short ramp means turning a band up from zero still has no step. To check which stage causes what, the bank aliasing bench gets separate warmth and bloom stages and a "stages" mode.

The crossover test drives one band at 0.05. That now counts as full averaging. Averaging neighbouring samples scales every band and the dry signal by cos(pi f / rate), so each probe reading drops, most at 15 kHz, where it loses about 5 dB. I am subtracting that droop, in dB, from each measured gain rather than widening the tolerances. The test then still checks the driven band's 6.6 dB lift within 0.3 dB, and the undriven bands stay as exact as before.